Each exam UI test starts the program by repeating the same five setup steps in its init slot: data dir, user dir, opening the question database, constructing Program, showing the main window. These copies can drift apart. All the tests should share one startup path so they stay consistent.

In this test, DatabaseFailureTest::init calls testsupport::DataDir, points common::SetUserDir at home_, emplaces db_ with exam::OpenQuestionDb, builds program_ over *db_ and shows Main(). Only after that does it hook onDatabaseError. The exam-window, lab-window and window-keys tests carry the same block, so I am moving it into one helper, examuitest::StartProgram, in a shared StartProgram.h. It takes home_ and db_ by reference, so db_ still outlives program_ and cleanup's reset order is unchanged. It returns the Program. A test base class would also work, but these tests differ in their other members, and a free function is less intrusive.

The onDatabaseError hook captures this and uses program_, so it must still be installed after program_ is assigned. I leave this file's other includes alone for now. Whether Paths.h and QuestionDb.h are still needed here needs a look. The existing tests should pass unchanged. The database-failure path in particular should still reach program_->DatabaseFailed.